A WorkPool currently starts all of its worker threads as soon as it is constructed. A window that never works on a long list still pays for threads that sit idle. Workers should start only when a run actually needs them, and the pool should report the same thread count as before.

Right now the constructor resolves threads = 0 to hardware_concurrency (at least 1) and spawns threads - 1 jthreads straight away. threads() derives its answer from workers_.size() + 1, and run() takes the serial path when workers_ is empty. If I defer spawning, both of those break, because workers_ is empty until the first parallel run. So I will store the resolved count in a threads_ member and make threads() return it. The serial test in run() becomes threads_ == 1 || n <= 1. A single-threaded pool, or a run with n of 0 or 1, then never touches workers_.

The spawning goes inside the existing lock_guard on mutex_, just before the batch is pushed onto open_. It is a loop that adds workers while workers_.size() + 1 < threads_. Taking the lock means concurrent runs cannot both spawn, and later runs see the vector already full. I prefer this to std::call_once because it reuses the lock run() already takes. The destructor probably needs a look to confirm that stopping and joining an empty or partly filled workers_ is fine. A test should pin down that threads() reports the resolved count before any run, that runs with n <= 1 stay serial, and that the first real run still covers every task once.